The form test suite has grown long and repetitive. Several tests check the same facts. The load test and the enable table both check the initial button, timer and picture states. The whole-run test repeats button checks that the enable table already covers. Readout texts and grid placement are also checked in more than one place. Two board labels, Label10 and Label11, have no position check at all. I want the suite cut down so that each behaviour is pinned in one place, the data tables are compact and easy to scan, and every board control's position is checked.

Right now the form tests check many things more than once. loadShowsAnEmptyBoardWithStartAndStopDisabled checks that Picture2 and Picture3 are hidden, walks the six command buttons against a list of enabled flags, and checks that both timers are inactive. The "load" row of enableTableFollowsEveryHandler already encodes the same thing as "111001 00 00". wholeRunInVirtualTime likewise checks Command2 to Command6 after the Dog limit tick, and those states belong to the limit rows of the enable table. readoutsShowTheirTexts checks readout strings that the set-up and whole-run paths already produce. walkersArePlacedOnTheBoardGrid runs four grid points, each calling board::pointToPixels directly and then again through a full fixture. Meanwhile the geometry table stops at Label9, so Label10 and Label11 on the board are never checked.

My plan is to let the enable table own button, timer and picture state. From the load test I drop those checks and leave a comment pointing at the table. I keep the idle run mode, the window title, the empty readouts, the timer interval and type, and the silent sound log. In the whole run I keep what only a real run shows. Both timers are active after exactly 900 ticks, and each timer stops at its own first tick past the limit. After both have stopped, the limit readout reads " 180 / 180 sec". I also keep the meeting count, the logoff.wav count, the bounds on the final coordinates, and the reset to zero meetings. I drop the queued direction and the "still moves" check, along with the clock and first-sound comparisons. I need to check that the fake random source copes with a Timer1_Timer call when no direction is queued.

For the geometry table I build the rows from a compact list of tuples instead of a wall of newRow calls. I add Label10 at 424,16 and Label11 at 16,256 in Picture1. The name column is redundant with the row tag, so I read the name with QTest::currentDataTag() instead. That only works while every tag equals the object name and is unique, and in this table both hold. The enable table gets the same treatment. Each row lists its steps as a space-separated string, which is split with SkipEmptyParts so the empty string still yields an empty step list. That empty row keeps the tag "load". The other row names become the step strings themselves, which are unique and read more plainly than the old prose names.

For grid placement I keep only the two points that matter on the form: the origin and the far corner. For each point I check that both pictures land at the expected top-left in the board's client area and lie wholly inside it. The middle and top-right points, and the direct pointToPixels calls, go away. This assumes the pixel mapping is covered at the unit level, which still needs a look.

I merge paired timer assertions into single QVERIFY calls, both in the whole run and in the exit-during-run test. The cost is a less specific failure message, which I accept for brevity. The QCOMPARE on a boolean for the logoff count becomes a plain QVERIFY.

What the tests should pin down afterwards: every listed control sits at its layout rectangle, Label10 and Label11 included. Every handler sequence yields the expected enable string. Pictures sit correctly at the board's extremes. Each timer stops on its own first tick past 180 seconds, and the limit readout shows the final time.